The heightmap generator header does not match the project's formatting style. One of the `Generate` overload declarations wraps its parameters in an odd place, and the trailing comments on the default settings are padded with an extra space. The header should follow the formatter's layout so that formatting checks pass and later edits produce clean diffs.

The header declares `HeightmapGenerator` with three `Generate` overloads and the public settings `NbHills`, `MinHillRadius`, `MaxHillRadius`, `Width` and `Height`. In the five-argument `Generate`, the line breaks after `minRadius`, so `maxRadius` sits alone on the continuation line. The formatter probably prefers to keep `nbHills` on the first line and put both radius parameters together on the next. The trailing comments after the defaults are aligned two spaces past the longest declaration; the style wants one. None of this changes behaviour. The signatures, parameter names and default values 150, 4, 8, 50 and 50 stay exactly as they are, and so do the comments' words.

I reformat the header by the formatter's rules rather than re-aligning it by hand, so it stays stable when the formatter runs again. The key-handler cleanup in the engine source is a separate matter and does not touch this header. Nothing new needs testing. The check is that the formatter reports no changes for this file and that the project still builds.